The detail-view test for deposits and expenditures checks which SQL statements were issued before it reads the displayed row. If the master-record lookup runs only when the row is rendered, that check misses it and the test fails or depends on timing. The test should check statements after the row is displayed.

Right now the test opens the detail and snapshots StatementTrace::statements(). It compares the first statement against the expenditure select when not in deposit view, and filters for the lcm/apm/prm MASTER lookup. Only after that does it call listing() on row 0. The lookup that fills the shown name is probably resolved lazily when the row's cells are read. If so, the snapshot is taken before that statement exists, and the expectation of exactly one "Select * from " + lookup cannot hold.

I am moving the listing() comparison ahead of the snapshot so the trace reflects everything the view runs to display the row. The assertions stay the same: the expected row text, the first expenditure statement, and the lookup filter being empty or holding exactly one entry. That still checks that the lookup happens once when one is expected and not at all otherwise, even after rendering. Changing the expectations or forcing an eager load instead would hide how the view really behaves. The grid colour checks that follow should not be affected by the order.